A download always runs the same fixed number of audio transfers at once, and nothing lets the user change it. On a slow or shared link someone may want one transfer at a time; on a fast one, more. I want a `--jobs N` setting, from 1 to 8, with the default staying at today's number. Bad values should give the program's own usage message. The bound should hold for the whole run, and the run should actually use it.

Today the download command has a built-in limit on audio transfers at once, probably the constant the parser will cite as the default (kTracksAtOnce), with kMostTracksAtOnce as the upper bound. The user cannot set it. Adding the option to the parser is the easy part. It must be accepted before or after the command. Out-of-range values should fall into the same check that already produces "--page must be 1 or more", so the message reads "--jobs must be 1 to 8" rather than the parser's own wording. The download path then has to take its limit from the parsed arguments, which still needs a look. Non-numeric input such as "x" or an empty value should remain a plain usage error.

The hard part is proving the bound end to end. Timing alone would be flaky, so the sample platform needs to count audio requests being answered and record the peak. Each one should count from its arrival, before any hold, until its body is actually sent. Because the body goes out through a content provider after the handler returns, the counter has to live as long as the provider's releaser, not the handler. Otherwise the counts would drop too early.

The CLI test holds the audio route and downloads items 1-10, more than the largest bound. A releaser thread waits until as many /audio/ requests have arrived as the run should have at once, then releases them. The test then checks that the peak equals that number exactly. If the run went over, the peak would exceed it; if it stalled short, the 60-second guard releases and the peak comes up low. The rows cover 1, 3, the default 4, and 8, and each run must still exit 0 with ten output lines.